Journal reading reports its failures as a bare string. The undo report also carries a count of damaged lines and a separate busy flag. Journal failures should be structured errors that can be told apart, such as busy versus failed. Skipped damaged lines should reach the user as an ordinary warning instead of a field each caller has to check and phrase itself.

Today `JournalContents::problem` is a `std::string`, and "no problem" means it is empty. `read_journal` joins read failures from the previous and current files with "; ". `UndoReport` copies `damagedLines` out and keeps `error` and `busy` as separate fields. The journal batch writes fill an out-parameter string, so whether the lock was held by another process travels apart from the message. I will make `problem` a `std::optional<Error>` and keep the "; " joining by appending to the message of the first error. The writes will return `Status`/`Result`, and `busy` becomes a code on the error, so nothing can hold a busy flag without an error.

For damaged lines I will add `damaged_lines_notice` next to `read_journal`, so every front end words the warning the same way, with a singular form when the count is 1. `undo_batch` takes a `NoticeSink` and sends the notice only when the count is above zero. The callers of `undo_batch`, and any code that read `damagedLines`, `busy` or `problem.empty()`, probably need updating. Tests should check the notice wording for one line and for several, that a held lock reports busy and not failed, and that two failed reads both appear in one message.